The test runner sets up a plain QApplication, but the program itself now runs under an application object that guards event handling. Tests should run under that same guarded application, so that anything escaping an event handler during a test behaves as it does in the real program.

The test main creates a QApplication on the offscreen platform. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and sets the application and organization names. The program's own main is moving to ui::GuardedApplication from platform/ui/EventGuard.h. frmPharma::runCommand also now catches every exception and hands it to ui::showUncaughtError. If the tests keep a bare QApplication, an exception thrown from a slot or event handler during a test takes a different path than in production. Tests of error reporting and dialogs would then pass or fail for the wrong reasons.

The simplest fix is to construct ui::GuardedApplication with argc and argv in the test main and include its header. The static QApplication::setApplicationName calls still work, because the guarded type is probably a QApplication subclass. That needs confirming in EventGuard.h. Nothing else in this file has to change. A useful test would throw from an event handler inside a scripted dialog and check that the scripted message box receives the error rather than the process aborting.